RegisterNMEASentenceTypes runs on every dispatched NMEA line. After the first registration it should cost as little as possible. Today it goes through a once-flag. The function should drop its dependency on <mutex> and keep registering each sentence type exactly once, thread-safely.

Right now RegisterNMEASentenceTypes keeps a static std::once_flag and calls std::call_once with a lambda. The lambda walks an initializer_list of CNMEASentenceType pointers (GPS, instrument, XDR, PTSX and DSC/DSE types) and calls Register on each one. This is the only thing pulling in <mutex>. Every dispatched line reaches this function, so the hot path always goes through call_once. I want to swap it for a function-local static bool initialised by an immediately invoked lambda that returns true. C++11 already makes that initialisation thread-safe and run exactly once, and after the first call the check is usually one guard test. That matches what the comment says.

I mark the bool [[maybe_unused]] because nothing reads it. The lambda body stays the same apart from the trailing return true. The list of types and the call order do not change. There is one edge case. If Register throws, call_once and static initialisation both retry on the next call, so behaviour should match. A test should check that calling the function repeatedly, including from several threads, registers each type once.